Replace All in a large file can run past the text's size limit. When it does, some replacements are cut short without any warning, and Replace All cannot be undone. Someone can lose part of a big file's content without noticing. Before a Replace All that would pass the limit, the editor should say how many replacements would be cut and ask whether to go on. Answering No should leave the text and its modified state untouched. Answering Yes should do the replacement and sound the warning beep, the same way a paste that gets cut does.

Today the edit control's ReplaceAllFrom grows the text until it reaches the limit. Every replacement after that point keeps only what fits, and the parent is told MAXTEXT once. Nothing asks first and nothing is heard. Since Replace All has no undo, the person finds out about the damage only after it is done.

I want to work out, before changing anything, how many replacements the limit would cut. In the case I test, the file is 600000 "a" characters, the limit is 1048575, and each "a" becomes "aa". The first limit minus count replacements go in whole, and the remaining count minus (limit minus count) are cut. The question reads "The text would pass its size limit; N replacements would be cut short. Replace all anyway?" and is shown as a Yes/No box with the exclamation icon. I would rather not put the message box inside the edit control, so I will have ReplaceAllFrom take a callback that receives the cut count and returns whether to proceed. The find/replace dialog supplies the box. Refusing outright would stop people who really do want the cut result, and asking afterwards is pointless because the change cannot be undone.

On No, the call should return 0, leave the text and selection as they were, send no notifications, leave the document unmodified, and make no beep. On Yes, the text should end at exactly the limit, the document should be modified, and the host should record a single MB_ICONEXCLAMATION beep. Typing at the limit should stay silent, while a paste that is cut should beep. The existing full-size replacement test now gets one question, which it answers Yes. That pass probably touches the limit too, and I need to check why it counts as cut. That test clears the host's records afterwards so that its check for no boxes at save time still means what it says.

The tests need to pin down the exact message text and the box type, No leaving the length, modified state and beep record unchanged, and Yes producing the limit length with exactly one beep. At the control level they need to check the cut count passed to the callback (2 for "a.a.a.a" at limit 9 with "bb") and that a refusal returns 0 with no UPDATE, CHANGE or MAXTEXT sent.